When a managed file archive's data file is cut short, for example by a crash or a full disk, the archive manager ignores the whole pair and leaves it on disk. Repair then treats every file in that pair as missing, even files whose bytes are fully present. A reinstall fetches all of them again into a second pair, so two pairs claim the same paths. I want repair to keep the files that are still whole, drop only the cut ones, and clear the release's mark. A reinstall should then fetch only the missing files, into the existing pair.

Today, when `Manager::LoadArchiveFile` reads an index whose data file does not match (`ArchiveFile::ReadFailure::kDataMismatch`), it logs "does not match its data file; it is ignored and kept" and returns true. None of the pair's entries become visible, and the pair stays on disk. Its name is never reused, so the next write creates a fresh pair. In the repair flow, every file the pair listed looks absent. The release loses its mark, and the reinstall downloads all of those files into a second index. That index sits next to the old one, and both name the same paths. The tree no longer matches a clean install, and the old pair holds bytes that no one will ever read back.

The cause is that a data mismatch is handled as all or nothing. A truncated data file is the common case, and with truncation most entries are probably intact. Each entry's offset plus size either fits inside the data file or it does not. So the load should parse the index as usual and take the real size of the `.dat` file. It keeps the entries that lie wholly inside, drops the rest with a warning naming each one, and writes the pair anew at once. Writing immediately matters for two reasons. Until the index is rewritten, it still lists the dropped paths, so a later add would again leave two pairs claiming one path. And no reader may be handed an offset past the end of the data file. If that write fails, the load should fail rather than carry on in a half state. If nothing is left, the data file and then the index go, the same as for a pair with no files.

I considered two alternatives. Setting the pair aside like a damaged index would be simpler, but it throws away good bytes and forces a full refetch. Keeping every entry and letting the repair's MD5 pass reject the bad ones fails too, because it sends readers past end of file. Checking bytes against digests stays the repair's job. The manager only decides whether an entry's bytes are physically present. This also covers a data file written by another write of the pair: its files keep whatever bytes lie there, the digest check catches them, and the pair takes further files instead of being abandoned. The existing manager test needs new expectations for this. It should see "ALPHA" stored and a single index, not absence and two indexes.

The edge cases are a cut inside the last file, a cut inside a middle file (everything after it goes too), and an empty data file, which should remove the pair entirely. The warning text still contains "does not match its data file", so existing log checks keep matching.

For the repair-level test, I install the suite and look up the two alpha files' offsets through `GetFileSystemManager`. Then I truncate the data file to one byte short of the later file's end, which leaves the earlier file whole. After `Repair()`, it should log the MD5 validation of the whole file. Alpha and the suite should lose `S_OK` while Beta keeps it. Exactly one `.zef` index should remain, and its contents should be just the whole file.

After reinstalling alpha and then the suite, the request log should show only the cut file being fetched. I strip a `.compressed` suffix first, since the form fetched does not matter here. There should still be one index, the snapshot should equal the clean one, and every release should have its `S_OK` again.